The harmonic grid loses work. A parameter change that arrives while a cell is pressed is dropped, so cells keep stale tunings. A plain refresh cancels a pending re-link, so a reference change may never move the cells. Closing the editor leaves queued requests waiting for a draw that never comes. A quick click between redraws can vanish, and a held press seems to act again on every pass instead of once. I want every request and every click handled exactly once and not lost, whether or not an editor window is open.

Today Refresh returns at once when CellPressed() is true, so any request made while the mouse is down is simply lost. When referenceChanged is false it sets refreshRequested_ and clears relinkRequested_, which throws away a re-link still waiting for a pass. RunPass calls PerformPress for the pressed cell inside its cell loop, so a held press seems to be performed again on every pass until EndPress clears pressedCell_. A click that goes down and up between two passes is never seen at all. The requests are cleared only at the end of RunPass, so a request made during the pass, for example by a parameter write from the press, would be wiped out. Finally, SetPassesDeferred only stores the flag, so whatever is pending when the editor closes stays pending.

I want to keep the press and the requests apart. PressCell will record both the held cell and a pending press. The first pass that finds the engine initialised and the cell within the rows performs the press once and clears it. Requests that come while a cell is held are kept, not dropped. The pass just does not retune while heldCell_ is set, so cells do not move under the button, and the retune happens in the first pass after EndPress. A plain refresh will leave relinkRequested_ alone, because a re-link retunes every cell anyway. I will move the retune into Retune, which reads the requests and clears them before it does any work, so anything requested meanwhile survives for the next pass. An inPass_ flag makes a nested RunPass return false, so a press that writes a parameter cannot start a second pass inside the first.

Passes will run from the panel's timer tick instead of its draw pass, so they no longer depend on the window being redrawn. The plug-in gets EditorOpened and EditorClosed hooks, both taking the instance lock, which call SetPassesDeferred. Setting it false runs a pass at once if WorkPending, so nothing waits for a window that is gone. Every grid operation now runs under the instance lock, the panel included. The header comment and the thread notes need rewriting to say so.

There are edge cases. A press can arrive before any request has set the rows, so RunPass computes startFrequency_ and rowCount_ on its first pass (laidOut_) and renews rowCount_ before the press. EndPress on a press not yet performed still lets it be performed, unless no block has run yet: a press on the blank panel is then lost. An invalid cell is ignored and does not clear an existing press. WorkPending counts a pending press, or requests only when no cell is held, so a held button does not make the tick spin.

Other parts need a look too. The panel presumably needs LaidOut before it draws cells. It may need LowestOccupiedCell, and the new ShowStatus on the plug-in, which takes the lock and then sets the status line and its deadline. The panel's mouse handling must call PressCell and EndPress as described. Its timer must call RunPass when WorkPending is true.

Tests should pin down several cases. A refresh during a held press is applied after release and not before. A refresh after a re-link request still re-links. A press is performed exactly once across several passes. A quick click gets performed once the engine is initialised, but is lost when no block has run. Closing the editor flushes pending work. A nested RunPass returns false and does not drop requests made inside the outer pass.